The ROM identifier only accepts files dragged into its box, so there is no way to pick files with an ordinary file chooser. Add a button that opens a file chooser and identifies the chosen files. Tests must be able to answer that chooser without a real dialog appearing.

Every message box already goes through the UiDialogs seam so that tests can answer it. The test fake records each prompt in shown and pops replies from answers. A file chooser in the identifier window would open a real QFileDialog from inside tests unless it goes through the same seam. So I give UiDialogs a virtual openFileNames that returns an empty list on cancel and wraps QFileDialog::getOpenFileNames. I have to override it in the fake too. I could call QFileDialog directly and stub it some other way, but that would break the pattern the seam already sets up.

The fake logs "openFileNames: " plus the caption in shown, the same way it logs the other prompts. It then returns the front of a files queue, one scripted list per chooser. When the queue is empty it returns an empty list, which acts like a cancel. identify already returns early when paths is empty, so a cancel probably does nothing. Tests should check that the caption was logged, that a scripted list reaches identify, and that an empty queue leaves the window unchanged.